The inflate benchmark compares our decompressor with zlib, but nothing measures our CRC-32. That CRC checks every bundle entry on read, and the export computes it over every bundle it writes, so it sits on a hot path. I want the benchmark to time our CRC-32 against zlib's on the same data. It should check that both give the same value and report the ratio next to the inflate ratios.

Today the benchmark file registers BM_InflateOurs and BM_InflateZlib at levels 1, 6 and 9. In main it reports each level's ours-versus-zlib ratio through the ratio reporter. Our own CRC-32 never gets timed, even though bundle reading and the export both pay for it on every byte. I'll include the crc32 header and add a pair of benchmarks over the same plain() buffer the inflate cases use, so the numbers are comparable.

As I understand its API, crc_update takes a running value and leaves the pre- and post-inversion to the caller. So I'll seed it with 0xFFFFFFFF and complement the result to get the standard CRC-32 that zlib's crc32(0, …) returns. That convention should be confirmed against the header before relying on it. After the timing loop, the ours case compares its last result with zlib's and calls SkipWithError("crc differs") on a mismatch. A wrong seed or a missing inversion then surfaces as an error instead of a plausible but meaningless speed. Running this check outside the loop keeps it out of the timing.

DoNotOptimize keeps each call from being hoisted or dropped. Both cases set bytes processed from plain().size() so throughput is reported. zlib's length parameter is uInt, so I cast. That is fine as long as the fixture stays below 4 GiB, which it probably does. Both run in milliseconds like the inflate cases. Last, main gets one more "CRC-32" ratio line beside the per-level inflate ratios.